Assembling lines into waiting particles is slow on crowded records: every run on a line is checked against the whole waiting queue, so the cost grows with the number of particles held. I want run matching that scales with crowded records, but it must produce exactly the same particles as today, bit for bit, on awkward input too: repeated or backwards line numbers, values where doubles round, infinities, NaN, and runs that touch, repeat or arrive out of order. Where a record is rejected, it must be rejected with the same error as today, and the old exhaustive matching must remain usable as a reference.

Today `assemble_lines` takes each run on a line and looks for the particles it joins by searching the whole waiting queue of the camera. That is simple and correct by construction, but on a record with hundreds of lines and several runs per line the queue holds many particles, and the search repeats for every run. I plan to match runs with a merge instead: walk the runs of a line and the relevant waiting particles together in order, so each step only looks at neighbours rather than the whole queue.

The risk is that a merge depends on ordering assumptions that the full search never needed. Runs within a line may come shuffled, may touch (end of one equals start of the next) or may be identical, such as several zero-width runs at the same x. Line numbers may repeat, go backwards, sit at 2^53 where adding one does nothing, sit next to zero at -1e-300, be infinite or be NaN, where every comparison is false. Any of these could make a merge skip a particle the search would have found, or join one it would not.

I do not want to delete the full search. I keep it as a selectable mode of `assemble_lines`, `RunSearch::kFullSearch`, with the merge as the default, so existing callers keep their form and the search stays as the definition of correct behaviour. That costs little code and gives the test an oracle that needs no hand-built expected particles.

The test runs both modes side by side on two separate `DecodeContext` objects, each with queues from `init_queues`, and feeds them the same `line_buf`. The line numbers follow a pattern per case plus a step per repeat of the pattern, which yields repeats (0, 1, 1, 2), backward steps (0, 1, 2, 1, 2, 3), a zero step so records stop advancing, values around 2^53, NaN, and positive and negative infinity among ordinary values, plus a gap case (0, 1, 3). Each line gets one to six runs in one of four styles: separated by a gap of two, touching, shuffled after generation, or all at x = 40. There are 400 lines per record and 12 records per case, so particles build up within each record, with a fixed seeded generator so that failures can be reproduced.

After each record I compare the waiting queue of both contexts from `wait_oldest` along `newer`. The fields go in as raw bits: `y_first` and `y_last` through `bit_cast`, since NaN never equals itself, then `x_min` and `x_max` masked to 16 bits, `max_width`, `line_count`, `overflow`, and each segment as a 32-bit pattern. Records with line numbers out of order stop in `close_record` with a `FatalError`, which leaves the assign queue as it is for the next record, so I also require that both contexts produce the same error text, or none. Between records I drain the waiting particles of both with `remove_waiting`, so each record begins from comparable state, while whatever the assign queue carries over still gets tested.

Apart from the merge itself and the mode parameter, the other code may need a look wherever it relies on the order of runs within a line. The test file needs `<algorithm>` for the shuffle, `<bit>` for the bit casts, `<limits>` for NaN and infinity, and `<string>` for the error text.